Several lines in the Windows file helpers run past the project's configured column limit, and the formatter would wrap some other places differently from how they are written now. Formatting checks then flag these files. The code should match what the formatter produces, so that checks pass and later edits don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In makeDirectories, the condition that calls ::_wmkdir and tolerates EEXIST and EACCES sits on lines that overflow the limit. So does the early return that compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. In fileKindAt, the CreateFileW call is wrapped by aligning its arguments under the opening parenthesis, which pushes its last line past the limit as well. Other files have the same problem: the hint ternary in Session::portErrorLines is too long, and the openUtf8 call in openLog is wrapped in a way the formatter would not choose. Nothing is wrong in the logic. The problem is only layout that drifts from the formatter's output.

I want to reformat these spots exactly as the formatter would, not by hand, and not by splitting expressions into temporaries or renaming things to make them shorter. Either of those would change more than layout and would invite review of semantics. The things to keep intact are the order and short-circuiting of the conditions: the root and empty-prefix guards come before _wmkdir, and errno is read only after it fails. The GetFileAttributesW ternary must still return 0 or errno, and the CreateFileW arguments must stay identical and in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing. Other files may still need a look for the same issue.